Several test files each build the expected hex of an engine order block the same way: the order number, fifteen zero bytes, then the text, zero-padded to 272 bytes. One file calls its copy orderBlock, another hexBlock, and another writes the expression inline. These copies can drift apart. The expected layout should be defined once, in shared test support, and every test should use it.

The end-to-end test has its own helper, orderBlock, in an anonymous namespace. It prepends the order byte to fifteen zero bytes and the text, left-justifies to 272 bytes with zeros, and returns hex. The matches test has an identical hexBlock. The child-process test writes the same expression inline to check the real ::orderBlock. Because each file restates the layout, a change to the block format would need the same edit in three places. In the end-to-end test, a local helper named orderBlock next to the production ::orderBlock is also easy to misread.

I'm putting the helper in the support wire header as engineBlockHex, next to the other "as it appears on the wire" helpers such as serverHello. It is inline, and its text defaults to empty, so calls like engineBlockHex(0) and engineBlockHex(1) keep working. In this file I delete the local orderBlock and switch the data rows and the engine-log comparison to the shared name. That only works if this file already includes the wire header, which I should confirm. The other two files drop their copies, and the child-process test adds the include. The tests keep pinning the same bytes as before: the start order, with the host address for a guest, then the stop block.